The quick paths for length?, last and empty? on plain series copy the cell and call the general series length routine on each evaluation. These are hot paths, and that call is heavier than needed. We want them to compute the length directly from the cell. Results must stay exactly the same, including for out-of-range index positions.

Right now length_value, last_value and empty_value each make a local copy named measured and pass its address to series::length_p. empty_value even makes that copy before it checks the type, so the copy is wasted for any value that is neither a map nor a plain series. For a plain series the length only needs the element count and the head index. I'll add a small inline helper that reads series::count_of and series::head_of. It returns count when the index is negative, 0 when the index is past count, and count minus index otherwise. These rules are meant to match how the series module measures length?. I still need to compare them with length_p, mainly for negative heads and heads past the tail, because the quick path must not disagree with the slow one.

The map branch of empty_value still needs map::length_p with a copy, so I'll move the copy inside that branch. last_value gives the helper's result to pick_value just as it gave length_p's result before. Tests should cover length?, last and empty? on a series at its head, partway along, at its tail and past its tail, and on an empty map. They should check that every result matches the general path.